The macro tab's "check MD5" button only offers macro files (mcr*.dat) in its file picker. The book title files (mcr*.ttl) also carry a stored MD5 of their contents, but a player cannot check them today. The picker should offer title files too, and checking one should report the digest of its contents, the same digest the file stores.

Today pbCheckMD5 opens a prompt with the pattern "mcr*.dat". For a macro file it shows the MD5 of the 7600 bytes after a 24-byte header, and a short file is refused as not a macro file. Title files such as mcr_2.ttl are 344 bytes: the same 24-byte header, then 320 bytes of content. The test reads the stored digest from bytes 8–24, so the header layout probably matches the macro file's. The checker has to tell the two kinds apart, probably by size or by extension. It then hashes 320 or 7600 bytes after offset 24. Anything else still gets the "not a macro file" answer. I would rather branch on the known sizes than hash whatever follows the header, so a short or stray file is still rejected.

The prompt pattern becomes "mcr*.dat mcr*.ttl" so both kinds can be chosen. The character folder test pins this down. It checks the exact pattern string, that mcr_2.ttl is 344 bytes, and that the message box shows the MD5 of bytes 24..344. That same text must equal the digest stored at offset 8, so the check agrees with what the game wrote. The short-file case stays as it is.